The plain spelling of a flag, "--zip FILE" or "--json", is built by hand in several places: the usage line, the parser's fault messages, help and the manual. Some of these copies share a name but mean different things. Range checks in the parser will name flags in their faults too. I want one spelling that every place uses, so usage lines, help and faults cannot drift apart.

In this file, usage_items builds each flag's word inline from flag.name, adding a space and the metavar when the flag takes a value. Further down, an anonymous-namespace flag_words does the same thing again, probably for the faults about missing flags. The help file has its own flag_words that also adds "…" for repeatable flags. The manual has another flag_words that wraps the words in fonts. So one name covers three different results. The parser is about to check Number, Decimal and Choice values itself, and its faults will need the same words.

I'll put a single inline flag_words in the flags header, next to Flag. This file then drops its private copy, and usage_items calls the shared one. I won't keep a local helper, because a local one could quietly differ. To remove the name clash, help's version becomes flag_row (the shared words plus "…") and the manual's becomes flag_in_fonts. The shared form leaves "…" out on purpose. A switch gets no trailing space, because the metavar is only added when the flag takes a value.

Tests should check that the usage line for "[--zip FILE|--code DIR]" is unchanged, that help rows for repeatable flags still end in "…", and that faults name a flag as "--port N"-style words.